The root view model holds only its own flags and the startup sequence. The two tabs, shopping and ingredients at home, and their barcode scan handling are built and wired somewhere else. The scan flow reaches into a tab through loosely typed property names, which is fragile and hard to test. The root view should own its tabs, their scan flows, and the shopping screen's action sheet, building them once when services arrive and exposing them to QML. The shopping list should also learn when the initial download completes. As a side cleanup, the long run of repetitive setters should be tidied.

ContentViewModel::setServices returns early if services are already set. Otherwise it stores the services and hooks the store's saveFailed signal to the alert toast. It does nothing else. Every tab is wired up elsewhere, and the scan flow today reads and writes tab fields such as showProductGuess and barcode by property name. The CLI shows this: it passes a plain QObject and reads showProductGuess back through property(). Nothing checks those names at compile time. The root view is also the natural owner, since the shopping tab's guess question appears in the root view's action sheet.

I'll build the tabs inside setServices, because the header already says a root view gets its services exactly once. That guard means the models are never built twice. I take ListContext from services_ once, then create ShoppingListModel and IngredientsAtHomeModel with this as their parent so the view model owns them. Each tab gets its own ScanFlow, built from the tab's entry() and scan() plus services_->barcodeLookup() and the scheduler. That follows the typed constructor the CLI now uses in place of setServices and setTab. I considered one flow that switches tabs, but each tab's scan state is separate, and two flows keep that state apart.

The shopping tab asks its guess question in the root view's action sheet, while the at-home tab asks in its own. So only the shopping tab's scan state gets an ActionSheetPrompt here. I connect its guessOffered signal to setShowActionSheet(true). The home tab is not wired to the sheet, on purpose. The shopping list also needs to know when the download finished. I forward downloadCompletedChanged into shopping_->setDownloadPerformed(downloadCompleted_). The naming looks off: the shopping model's flag is called performed, but it tracks our completed flag. I'll keep it that way and note it as unclear. The connection is only made in setServices, so a completion that happened before would not be forwarded. Since services arrive first, that is probably fine, but it needs a look.

QML needs the new parts, so the header gains the shopping, home and actionSheet properties. They notify on servicesChanged, which fires at the end of setServices after all of them exist. The header also gets the pointer members, which start as nullptr, and includes for the three model types. ScanFlow only needs a forward declaration there.

The setters are all the same compare, assign and emit. I'll replace each with a call to assignAndNotify from platform/AssignAndNotify.h. That keeps the behaviour: an equal value does nothing, and a new value is stored and then announced. This needs to hold for the QString setters too, such as connectionRequestEMail and connectionRequestUid.

For tests, the scan flow test moves off its property-based fake tab. Its FakeTab is built from a real EntryRow and ScanState, and its add runs takePendingCode and then clearFields. The tests should pin down that a found product adds a row, that a guess is offered, and that a typed name for an unknown code is recorded as that code's guess. For the view model, I want a check that after setServices the shopping, home and actionSheet properties are not null. A shopping guessOffered should set showActionSheet. Changing downloadCompleted should reach the shopping model. A second setServices call should not replace the tabs. I also need to update the QML that used the old wiring to go through the new properties.